When a group or account source does not answer within a judgement's time, the answer comes back incomplete, as it should. But every later call to MembersWithin then waits, up to its own full time, for that stuck walk to end. A caller that asks again pays the whole timeout each time, though a source that was silent just now will very likely stay silent. While the left-behind walk is still going, a later judgement should answer at once, incomplete, and ask the books nothing. Once that walk has ended, judgements should read the books normally again.

Today MembersWithin takes the asking turn with try_lock_until(until). If an earlier ask left a walk behind in going, it then waits on going->ended with wait_until(lock, until, ...) until going->done is set. If the walk has not ended by this ask's deadline, it returns unread. So a caller with a generous budget, say the few seconds a judgement may take, sits on a stuck directory service for the whole budget every time. It only gets the same incomplete answer it could have had immediately.

The cause is that waiting gains nothing here. That source already failed to answer in a full earlier window, and no call to it can be cut short. What I want is a plain check of going->done under going->mutex. If the walk is done, I unlock, reset going and walk the books afresh as before. If it is not done, I return unread straight away. The try_lock_until on the turn stays as it is, so two asks still never walk at once. I considered keeping the wait with a shorter cap. That only picks a smaller arbitrary delay. Starting a second walk beside the stuck one would pile calls onto a source that is not answering, and the books must not be asked while the old walk may still be inside them. Answering at once is simpler and honest: the result is marked incomplete either way.

The header comment above MembersWithin describes the old behaviour: an ask while the walk is going waits within its own time. It needs rewording to say such an ask is answered at once, not read whole, and asks the books nothing. The comment at the check in the implementation should say why: the source did not answer then and is not asked again meanwhile.

For the test, I move the silent point into the groups restart callback, which is the walk's start. The existing assertion leaned on entered.available() to guess whether one group call had slipped through. With the block at the start, every count is exact. The test should check several things. The first judgement comes back incomplete without the answer. A second judgement given ten minutes still returns complete == false at once, answered is still false, and groups.calls plus accounts.calls stays 0, so it asked nothing. After the answer is released and the walk ends, the counts are still 0, since the walk stops at its next call.

Last, a later judgement completes and finds asha alone in the group. Releasing walksEnded probably happens slightly before or apart from going->done being set. A single immediate ask could then see the walk as still going and get an incomplete answer, so I wrap that final ask in QTRY_VERIFY_WITH_TIMEOUT rather than expecting it to succeed on the first try.